Two benchmark programs each carry their own copy of the same logic. Each has its own nobody uid, its own setpriv wrapper for running a tool as the unprivileged user, and its own rule for when a run counts as answered, including du's status-1 exit on unreadable folders. Keep one shared definition so the benchmarks cannot drift apart.

Today both compare programs define kNobody as 65534, and each has an as_runner that prefixes setpriv with reuid/regid 65534 and cleared groups when g_unreadable is set. Each also repeats inline the condition that a run succeeded. That condition is status 0, or, for a non-agent baseline under g_unreadable, status 1 with non-empty output, because du exits 1 but still prints its count. The copies are identical, so any fix to one can silently miss the other.

I'll move these into the shared velloran_bench header next to run_once and median. The wrapper will take the unprivileged flag as a parameter instead of reading a global, since each program owns its own g_unreadable. The success check will take a single "baseline may miss folders" boolean, and callers pass g_unreadable && !agent. Both programs then switch to using-declarations. Callers that chown to kNobody keep working. A test should pin down three things: the prefix order, that the argv is unchanged when the flag is false, and that status 1 with empty output is not accepted.